When the GUI thread reads a port's input itself, each read also posts an "input due" message to the port's window. The dispatch step that runs right after the read already announces those bytes, so the posted message only costs an extra, empty turn of the event loop on every reply. Reads made by the GUI thread should announce their input exactly once. No input may be left unannounced, including when another thread holds the dispatch step at that moment.

Today the input waiter set in AttachDirectInput posts PostInputDue whenever input_due_posted_ is not already set, whichever thread calls it. In TakeInputHere the GUI thread calls ReadHere, which can trigger that waiter. Right after, it calls RunDispatchStep, which announces the same bytes. So the posted message arrives with nothing left to do.

I will mark the port whose input the current thread is reading with a thread_local pointer, held by a small RAII guard around ReadHere only. The waiter skips posting when the mark names its own port. A member flag would be wrong here. The reader thread still takes what a busy waiter leaves on the line and must keep posting for it, and a per-object flag would silence those posts too. A thread_local affects only the reading thread, and the guard clears it even if ReadHere throws.

Once that post is gone, the case it used to cover needs its own handling. RunDispatchStep can return false because another thread holds the step. Then nothing on this thread announces the queued bytes. In that case I post the message myself, gated by the dispatcher's new InputAwaitsStep. That check skips kill, a pending close, an empty queue, and a step this thread is already inside: a handler's nested wait leaves the bytes to the outer step when the handler returns. I also require window_ to be set and use the input_due_posted_ exchange so I never double-post.

A test should pin three things. Input read on the GUI thread arrives once. Input left behind while a waiter is busy is still taken off the line by the reader. It is then announced on the GUI thread when the loop turns.